Exporting a report twice within the same second overwrites the first file, because both exports get the same time-stamped name. This affects both the HTML report and the Excel export. Earlier reports must never be lost. A report made in the same second should get its own distinct name next to the earlier one.

Today both exports derive the file name from html_report_file_name(now). write_html_report writes the page through write_file_atomically, which replaces any file that has that name. The existing test even pins that a second export in the same second replaces the page. ToExcelActionExecute swaps the ".htm" ending for ".xlsx" and writes to that fixed path. Because the name has only one-second resolution, a quick second export silently destroys the first. I'll declare a shared helper in this header, unused_report_path(folder, stem, ext). It returns "<stem><ext>", or "_2", "_3" and so on, checking with symlink_status so that a dangling link or a folder also counts as taken. Both callers pass the stem without its extension.

Checking first and then writing is racy. For HTML, I'll commit the PendingFile with replace=false and retry on EEXIST, giving up after a bounded number of attempts. I haven't checked whether the xlsx writer can refuse to replace an existing file. Tests should cover three exports in one second giving _2 and _3 with the first file's contents intact. They should also cover a folder occupying the name, where the export should now succeed under _2 and no longer fail.